The tile-keys test and the station-window test each carry their own copy of a helper that lists the selected tiles as "device-channel" names. The two copies should become one shared test helper, so that both suites report selection the same way and stay in step.

In TileKeysTest, selected() walks every device below kMaxDevices and every channel below kChannelsPerDevice. It collects the tiles whose sel flag is set and formats each one through the fixture's static name(). The station-window fixture has a near-identical loop that builds the same "d+1-n+1" string inline. Right now I'm also touching the station-window test for the report and screening dialogs, and the duplication will drift if it stays. So I'm moving the loop into a support header, selectedTileNames(station), and having both fixtures call it.

The function has to be a free function that takes the station. A base-fixture method won't work because BenchFixture and WindowFixture are different bases. I keep name() in TileKeysTest, since other tests probably still use it to build expected values. The shared helper must produce exactly the same format and device-major order, or the existing expectations break. The tests that already compare selected() against expected lists are enough to pin this down, so no new test is needed.